The tcagent test support is spread over too many small helper files. Parsing the table that `show` prints sits apart from the state-file helpers that every test already uses, and it carries its own idea of the key columns. When the classifier's key fields change, the parser and the real key definition can drift apart without anyone noticing. I want one place for these helpers, with the table columns taken from the classifier's own key-field list. Output that is not a well-formed table should fail loudly rather than be misread, so the apply and show tests keep comparing against what the agent really prints.

Today this file holds the chip-state helpers: the state path, the chip's lines, and the check that the records match what the chip holds. It pulls in "ShownEntries.h" for sorting and for helpers around the shown table, and the test fixture header includes that header too. So the helpers that turn `show` output and policy files into comparable lines live in a separate unit from the state-file ones. The test files already reach both, the state-file helpers by including them directly and the shown-table ones through the fixture. I'd rather have one support unit. I plan to move the shown-table parsing, line splitting, sorting and policy-file reading in here, and have the fixture include "StateFiles.h" in place of "ShownEntries.h". The ShownEntries files can then probably go, but I still need to check that nothing else includes them.

The parser should not carry its own list of column names. I'll build the names once from `BfIngressTrafficClass::keyFields`, taking each field's `shortName`. The expected header then becomes handle, prio, those names, "->", tc, qid. `tableOf` splits the output into lines and needs at least two of them, a header and a final summary line. It compares the header's words exactly and throws a `runtime_error` carrying the whole output if either check fails. Every line between the header and the last becomes an entry, and the last line is kept as the table's summary. An empty table is just header plus summary and gives no entries. That is the case I most want the bounds to get right, so the loop runs while `row + 1 < rows.size()`.

A row must have exactly five cells more than there are key fields, otherwise it throws naming the row. The second cell is either a priority or "default". For an ordinary entry I rebuild the line in the policy form: `prio=N`, then `name=value` for each field that is not "*", then `-> tc=.. qid=..` from the last two cells. For the default row every field is "*" and I skip them all, so the line reads `default -> tc=.. qid=..`. That matches how a policy writes it, which lets `shownLines()` compare directly with a sorted policy.

`policyFileLines` reads a file, drops empty lines and lines starting with '#', and sorts the rest. `sortedLines` takes the entry lines and sorts them. `sorted` takes its vector by value and returns it sorted. That makes the records-versus-chip check simpler: instead of reassigning both vectors before comparing, I compare `sorted(recorded)` with `sorted(entries)` and sort again only when building the failure message. The message text stays the same.

One thing needs a look. The key-name vector is a namespace-scope object initialised from `BfIngressTrafficClass::keyFields`, which lives in another unit. If that list is a constant expression this is fine. If it is built at run time, static initialisation order could bite, and I'd switch to a function-local static.

To test this, the existing apply tests should keep passing unchanged, since they compare `shownLines()` with sorted policies, including the default line and wildcarded fields. I also want to pin down that a header that differs from the key-field list, or a row with the wrong cell count, throws rather than yielding a shortened entry. An empty `show` should give no entries and keep its summary line.